Keyboard use in the main window is incomplete. When a page is chosen by its shortcut, the keyboard does not land in that page. A control that keeps Tab for itself traps the user, because Ctrl+Tab and Ctrl+Shift+Tab do nothing. Return does not press the focused button. Keyboard-only users need to reach, leave and activate controls in reading order, as desktop conventions lead them to expect.

Today RootView overrides focusNextPrevChild. It builds the list of stops from the rail, the current sidebar, the current main view, the right panel and the status bar, then asks FocusOrder for a neighbour. Nothing else in the root view handles keys. I will give that region list its own method, regions(), so Tab traversal and other code share one source. The focusing itself will call FocusOrder::next. Qt also calls focusNextPrevChild when the focused control is hidden or disabled, so the keyboard stays close to where it was in that case too. I'll note that in the comment. For a page chosen by shortcut, a public focusPage() puts focus on the first stop of the sidebar and main view, in that order, with ShortcutFocusReason. If the page has no stops, it focuses the main view itself.

keyPressEvent sends Ctrl+Tab to focusNextPrevChild(true). Ctrl+Shift+Tab goes backwards, and it can arrive as either Key_Tab or Key_Backtab. The keypad modifier is ignored. Return goes to a shared FocusKeys helper that presses the focused button. The menu bar popover needs the same treatment. Tests should cover the following: shortcut focus landing in the sidebar first, Ctrl+Tab leaving the scanner's tree, and focus moving on when the focused control disappears.